The main view never updates a device settings dialog after the device link brings in new data, because it acts as if no such dialog exists. Now that the program has one, the dialog should show the newly received settings while it is open.

Right now CViewLinkFollowUps answers the link follow-up interface as if the program had no settings dialog. IsSettingsDialogVisible always returns false, and RefreshSettingsDialog does nothing. The header comment says plainly that there is none. Since the program now has a settings dialog, this is out of date: after the link's work brings in new settings, the open dialog keeps showing the old values. Each time, the link side is told the dialog is not visible, so it probably skips the refresh.

I'm moving both methods out of the header into real definitions. Visibility should report whether the dialog actually exists and is shown. The refresh should redraw it from the current settings. An empty refresh paired with a true visibility check would not be enough, because nothing would redraw. The class needs a way to reach the dialog. That probably means a new member or constructor argument, and the construction site will need a look. A closed or never-created dialog has to report not visible and must not be touched. A test should check that an open dialog shows the new settings after the follow-up runs, and that a closed dialog leaves the refresh as a no-op.